The stage has a fixed 720×576 size, so a scene can't be laid out for any other picture shape. Scenes should be able to declare their own stage width and height in stage units. The logo's centre, text anchors, pan entry and projection should scale with that size, while point sizes stay in points. Scenes that don't declare a size must keep the current 720×576 stage.

Today the projection hard-codes the layout. It calls gluLookAt with 360, 288, 700, which is the centre of a 720×576 stage, and the near and far planes are fixed too. There is no shared notion of the stage's size, so nothing else can scale with it. I want two globals in the scene registry header, g_stageWidth and g_stageHeight, defaulting to kDefaultStageWidth and kDefaultStageHeight. I choose globals over passing a size through every call because the registry already keeps its scene state as globals like g_sentenceTicks. ResetSceneRegistry and the stage snapshot also handle scene state this way, so the size can be saved and restored alongside the rest.

Several other pieces have to follow. The scene reader needs to accept a "stage" key holding two numbers. It should read that key before the texts, because their anchors depend on the size, and it should reset to the default when the key is absent. The writer should leave out a default-sized stage. The projection should divide by the size and guard against zero. Tests should pin down a few things: the default applies when "stage" is absent, a malformed array is rejected, a save and reload round-trips a non-default size, and a snapshot restores the size.